The test suite keeps narrow tests for small helpers, such as the placement-line parser, alongside broader tests of the behaviour users rely on. These overlapping tests make internal reshaping costly. The suite should judge that behaviour through whole flows, like reading a puzzle file, and drop the helper-level duplicates.

Today PlacementLine.RejectsDamagedText feeds PlacementLine::Parse a list of bad strings and expects each to come back empty. The list holds an empty line, a short word, a number that is not zero-padded, a lowercase letter, a non-digit count, an out-of-range number (24) and a zero count. Right above it, PuzzleFile.DamagedFilesAreRefusedAtTheirFirstBadLine already checks that a damaged file is refused at its first bad line. That is the behaviour that matters. The parser test pins one helper's interface, so it breaks whenever that helper changes shape, even when nothing a user sees has changed. The same kind of helper-level tests in the other test files go for the same reason.

I could keep the parser test as a second guard. But two tests on one rule add cost and no real protection. Before I delete it, I still need to check that the file-level test uses damaged lines covering each kind of fault above. The out-of-range number and the zero count are the easiest to miss. Any kind it lacks should go into the file-level cases rather than stay in a separate test.